Loading a long text log is heavier on memory and allocations than it should be. Every beacon record keeps its reception time as a shared text, and a log of 10000 beacons creates 10000 of them. Today each of these texts can cost two heap allocations: one for the shared holder and, when the time is longer than a string's inline buffer, another for its characters. Each shared reception time should take a single allocation, and copies should still share it. Equality, printing, emptiness, size and the "shares with" check must behave as before.

SharedText currently wraps a std::shared_ptr<const std::string> made with std::make_shared. That merges the control block and the std::string object into one allocation. The characters are a different matter: once a reception time is longer than the string's small-buffer capacity, std::string puts them in a second heap block. Across a long log that doubles the allocation count and adds a std::string header to every text. The text never changes after construction, so a growable string is not needed. I plan to hold a std::shared_ptr<char[]> from std::make_shared_for_overwrite, which places the control block and the characters in one block, and to keep the length as a size_t member. make_shared_for_overwrite also skips zero-filling, because I memcpy the bytes in right away. An empty text allocates nothing: chars_ stays null and data() returns "". Every construction path goes through the string_view constructor.

This alters the interface. Because no std::string is stored, str() can no longer return a const reference. It will return a new std::string by value, the implicit conversion to const std::string& goes away, and a view() accessor becomes the cheap way in. Any caller that takes the address of str() or binds it to a reference has to change. AppendRecordLine is one: it builds a list of const std::string* that includes &record.RxTime.str(). I will switch it to a list of string_views. Other uses of str() and the removed conversion across the project still need a look, since each str() call now makes a copy.

There are edge cases. data() will no longer point to null-terminated characters, while std::string::data() did. Any code that hands data() to something expecting a C string would read past the end, so the callers need checking. SharesWith compares the chars_ pointers. That means any two empty texts now count as sharing, whereas before an empty text built from a string had its own holder and was distinct from a default-constructed one. This is probably harmless, but it does change behaviour. The std::string constructor will take a const reference and copy into the new block, which is fine because the characters have to be copied anyway.

Tests should cover these points. Equality must hold against SharedText, string_view, const char* and std::string. Empty and size must be correct for both empty and non-empty input. operator<< must print exactly the characters, including bytes above 0x7F. A copy must share storage with its source, and two separately built equal texts must not.